The GUI source-pane test assumes the sample C file ends at line 20, so it expects the eighth row to be blank. The sample is growing by a function starting at line 21, and the test should expect that line there instead.

Today the test stops at a pc on line 18 and checks the rows of the first source window. Row 1 holds line 15, row 4 holds the red pc line 18, and row 6 holds the closing brace on line 20. It then expects row 7 to be the empty string, commented as past the end of the file. That blank row only existed because the sample source ended at line 20. The sample probably now gains "int twice(int n) {" on line 21, likely so that other tests have a second function to call into. With that line, row 7 shows it, and the old expectation would fail.

I keep the window layout as it is: the pc stays on the fourth row. I only change row 7 to expect row_of(21, "int twice(int n) {"). The colour checks don't touch row 7 and stay unchanged. The past-the-end case loses its coverage here. If that still matters, another test can add it later, with a stop nearer the end of the file.